Callers that already hold the worksheet text inside a larger buffer, with some unrelated leading bytes before it, must today copy out just the worksheet portion before handing it to the engine. For large sheets that is an extra allocation and copy that the consume-the-sheet path was meant to avoid. Callers should be able to pass the whole buffer together with the offset where the worksheet begins, and get the same result as if they had passed only the worksheet. That means the same processing and the same Sheet() text, without the up-front copy.

Right now TWorksheet::SetSheet takes a std::string that must be the worksheet alone. StripWorksheetAndTable reads W.mSheet from position zero. It looks up "<Worksheet " and the quiet span on that view. On the consume path it moves W.mSheet into the working buffer and memmoves in place from w.data(). It then resizes to end and sets mBase relative to the start. Every offset assumes the worksheet starts at byte zero of its buffer.

I'll add a SetSheet overload that takes a buffer and an offset, clamped to the buffer size. I'll record the offset in a new mSheetFrom, and StripWorksheetAndTable will take its view as a substring from there. On the consume path the in-place work shifts by from: the memmove base pointer, the final size (from + end) and mBase. The leading bytes stay in the buffer untouched, and mBase points past them. The non-consume path copies from the view, so it needs no offset arithmetic. I can't simply erase the prefix every time, because erasing is the very memmove I want to avoid. But when the engine won't consume the sheet, or the style sheet hasn't arrived yet, Sheet() must still show the worksheet alone. In those cases I'll erase the prefix and fall through to the plain SetSheet. mSheetFrom is set only around Process() and reset to zero after it. Reset() clears it as well, so later calls through the old SetSheet see offset zero.

Tests should check that an offset of zero and a prefixed buffer give identical output on both the consume and non-consume paths. They should check an offset past the end, which gets clamped. They should check that Sheet() excludes the prefix when processing is deferred until the style sheet is set.